Messages collected by the message service need to reach the print list through the collection lists. This is done by opening a category, adding its lines and writing them in a frame. Nothing provides that path today. A long message, or one that contains line breaks, must not be cut off or mangled. Every part of it should appear on the printout, and its continuation lines should stay bold like the first line. The program and the test runner should both have this available from start-up.

The message dialogs layer exposes a table of calls for open, add and write, set through Set_Message_Print_List_Calls. It should not depend on the print list code itself, so the collection lists have to register that table from their side. The register function is Install_Message_Print_List, and it has to run at start-up. I will call it from the program's main and, under WELD_HAS_PRINTLIST, from the tests' main. Open and write can forward directly to Oli_List_Open and Oli_List_Write.

Adding a line is the hard part. One list line holds at most OLI_COLLECT_LINE_MAX characters, so a message line has to be broken into a first piece and continuation pieces. A continuation piece starts with "+", and if the message began with the bold escape (0xCE followed by 'b'), it repeats that escape too. The room left for text is the maximum minus the length of that prefix. A piece also ends at any CR or LF, and the run of break characters after it is skipped. That means consecutive blank lines collapse, which I accept. A cut must never fall between 0xCE and its partner character, so if the last character before the cut is 0xCE, I move the cut back one. A null or empty text still produces one empty list line, because the loop always runs at least once.

The test opens a category and stores a short message plus one of 400 characters. It then writes through Write_Messages_to_Print_List and checks the exact table: the first line is bold, the long line carries 297 characters behind the bold switch, its continuation is bold again with the remaining 103, and nothing is lost. The test also checks the framed width.